When a replace or delete question is open in the toolbar and the store changes underneath it, a yes can land on the wrong entry. Another instance may add a bank ahead of "User" that holds the same sub-bank and preset names, and the yes then hits the newcomer's preset instead of the one asked about. And when the entry asked about is gone by the time the user answers, nothing is said. A yes should act only on the exact entry named in the question, wherever it now sits. If that entry is gone, the user should be told that nothing changed.

Today the toolbar asks through `confirmed` and `deleteConfirmed`, which only report whether the user said yes. The comment says the callers then act only when the entry still bears the name that was asked about. That check is weak. The bank, sub-bank and preset indices are taken before the question opens. After a yes, the caller probably looks at the same indices and compares only the entry's own name. Default names repeat from sub-bank to sub-bank, and one instance can make a bank with the same sub-bank and preset names as another. So an index can now point at a different entry with the same name, and the check passes. When the entry has really gone, the action is skipped without a word, and the user cannot tell whether anything happened.

My fix is to let the toolbar own the whole sequence: ask, then look the entry up again by its whole names (bank, then sub-bank, then preset, as many levels as the action needs), and act only at the place found. If any level is missing, the user gets a second box titled "Nothing changed". It says the entry was moved or deleted while the question was open. The search runs over the banks except the last, because the "All" bank only refers to presets of the others and no question asks about it. I considered keeping the index-based check and comparing all three names at the old indices. That still fails when a bank is inserted in front, because the old indices then name another entry.

The existing test, `AYesActsOnlyOnTheEntryItWasAskedAbout`, deletes "Mine" from `session` while the question is open. It then checks that neither the deletion nor the replacement falls on "Other". I need a sub-bank of three presets here. With one of the three gone, two remain, so a delete in the gone one's place would still be allowed, and the test really shows that the lookup refuses it. That is the reason for the new store. The test should also pin the exact box sequence: the question text for each case, followed by the gone message naming "Mine". A "Third" preset must survive as well.

The new test covers the insertion case directly. While the question is open, it joins the shared preset tree under the store lock and makes a bank "Aaa" that sorts before "User". That bank gets "Leads" with Mine, Other and Third, plus "Pads" with Soft, mirroring "User". It then snapshots the store on disk as the expected state. After the yes, the expected state loses exactly the user entries asked about, or gains the sound at "User/Pads/Soft" for a replace. The whole store is compared, so any touch on "Aaa" fails. Four actions are covered: replace a preset, delete a preset, delete a sub-bank, and delete a bank. Only one box may appear, because the entry was found.

To compare sounds without parsing presets, I reduce each file to either its original empty text or a marker. The marker stands for a file holding the oscillator 2 coarse tune written by the test. This makes the expected map easy to read.

Elsewhere, the toolbar needs the gone title and text. Each replace or delete caller moves onto the new ask-then-act path, which hands it the place it found. The preset-operation tests around the "All" bank and same-named presets change too. Their expected layouts should be checked against the new store order.